Loading a large GBK lesson goes to disk twice: once to count its lines and once to read its pairs. Opening a big lesson should read and check the file only once, and the 100,000-pair load benchmark should measure the loader working that way.

Today the benchmark mirrors the study loader by calling the free function countlines on the path, then readpairs on the same path with that count. Each call opens and decodes the GBK file from disk, so a 100,000-pair lesson is read and converted twice. That is probably where much of the load time goes. The loader should read once into an in-memory lesson object, with the read status checked at that point. Line counting and pair reading should then work from that held text. I'm switching the benchmark to that shape: a LessonText whose read(path) returns a status and whose countLines() hands back the count. Its readPairs(lines, callback) keeps the old callback contract, where returning true continues.

The benchmark should still check that every one of the 100,000 pairs reaches the callback and that read() reports ok. Its best-time measure should stay as it is. The header comment needs rewording so it describes one read and check, followed by counting and reading. The real study loader, and any other callers of countlines and readpairs, still need a look to move them onto the same object. A failed read should stop there rather than fall through to counting.